The last three columns of a report row have opaque names, reduced1, reduced2 and reduced3. Depending on the mode, they hold either allowable-stress values or LRFD factored values, and the names say neither. This makes the code that fills, converts, interpolates and prints them easy to misuse. The fields should be renamed so each name says what it holds in both modes. Output must not change.

ReportRow carries QBD, QDN and QUperVolume in its last three slots. When lrfd is set, displayRow overwrites them with factoredSide, factoredBase and their sum. The fields are called reduced1, reduced2 and reduced3, so every reader has to trace displayRow to learn what a slot means. That matters in several places: rowValues prints the third slot with 2 decimals, the SI conversion divides it by a volume-adjusted factor only in the non-LRFD branch, and keepMostEfficient compares it against best_.QUperVolume. I'll rename the fields to QBDorFactoredQS, QDNorFactoredQB and QUperVolumeOrFactoredQU, so both meanings stay visible at every use.

Splitting ReportRow into two row types is the obvious alternative, but it would ripple through incrementTable's interpolation and the plot code, and the dual use is intentional. This is a pure rename across displayRow, incrementTable, plotCapacityRows, keepMostEfficient and rowValues, and I still need to check for any other users of the old names. The existing report and plot outputs should come out byte-for-byte identical in SI and US units, with and without lrfd.